The close-window test driver flags a false violation when the window manager closes the main window during a running firmware update. In that case the program's close waits for the update and then closes the main window itself, so no spontaneous close event arrives. That is correct behaviour and should not count as a failure.

Today the driver installs a `CloseWatch` on the top window and polls while the case runs. At the end it reports "the window manager's close never came to the main window as the window system's event" whenever the close did not come through `term` and `watch.spontaneous` is zero. Under `kEndFirmware` the program handles the window system's close at once. Its `m_close` waits for the update, and afterwards the program closes the main window itself. That last close is not spontaneous, so the check fires even though nothing is wrong.

I will record, during polling, whether the view's `m_close.Waiting()` was ever true. I hold it in a sticky flag, because by the final check the wait has ended and the view may be gone. I guard the lookup with a `GetView()` null check. The rule is relaxed only when the moment is `kEndFirmware` and a wait was actually seen. Other moments keep the strict check, and so does a firmware case where the close never waited, so a real regression is still caught. A test should pin both sides: a close during an update passes, and a close that bypasses the wait still fails.